The helper that asks Linux to back a text buffer with huge pages is private to the text buffer's source file. Other large buffers that are also filled once in a single pass would benefit from the same advice, but today they cannot use it without copying the code. The advice should be available project-wide, and the text buffer should behave exactly as it does now.

Right now `AdviseHugePages` sits in an anonymous namespace in the text buffer's file and takes `char*` and `long long`. On Linux it rounds the start of the buffer up to a 2 MiB boundary and the end down to one. It calls `madvise` with `MADV_HUGEPAGE` only when that aligned span is non-empty. Everywhere else it does nothing. `CTextBuffer::Allocate` calls it on each fresh `make_shared_for_overwrite` block. Making a second copy for another buffer would mean two copies of the alignment arithmetic and two `#ifdef __linux__` blocks to keep in step. So I'll move the helper into its own small header and source that any file can include. The `sys/mman.h` include moves with it.

Since it becomes a shared interface, I'll have it take a `size_t` length, which is what a byte count is, instead of the text buffer's `long long`. `Allocate` then casts `capacity` the same way it already does for the allocation. The existing safeguards have to survive the move. A buffer smaller than, or not spanning, a whole aligned huge page gives `last <= first`, so no call is made. Advice must never reach outside the buffer, and builds on other systems must still compile to a no-op. A test should check the aligned range for small and unaligned buffers, and that a text buffer still fills and grows as before.